When the lock folder in the shared temporary folder could have been made by another account and holds a lock from a live copy, the program currently ends silently. It should instead tell the user why the check cannot be done and start anyway, without the lock.

Today, unless `OptionMultiInstance` is set, `Main` asks `instanceProgramme().autreCopieActive()` and ends the session quietly if it returns true. `InstanceUnique` now refuses a lock folder it cannot trust. It leaves its path empty and keeps the reason in `refus()`, and with an empty path `autreCopieActive()` returns false and `prendre()` returns false. On its own that would let the program start, but nobody would know the single-copy check was skipped.

So inside the non-multi-instance branch, I show a `MsgBox` with OK and Exclamation whenever `refus()` is non-empty. It opens with a short line saying the program starts without being able to check that it is not already running, followed by the reason. The existing `autreCopieActive()` check stays in place and now simply lets the run go on. I prefer this to ending the run: a folder someone else planted should not be able to stop the user from working. Multi-instance mode skips the warning entirely, which fits because no lock is wanted there.

A test should set up a world-writable `dorvane-<uid>` folder in a sticky temp folder, with a live lock in it. It should then check that the box names that folder, that `Main` returns no value, that the main window shows, and that the lock is not taken.